When the command-line tool has no terminal to ask on, the error should also say how to supply the value another way. Today that advice appears only where each caller remembers to add it. The first password read and the password prompt read include it. The second "type it again" password read drops it and reports only that there is no terminal. Every no-terminal message for a password should point to --password-stdin or --password-fd, and the prompt message should point to --prompt TEXT. Other input errors should keep their current wording.

Right now `input_problem` turns an input status into a sentence. For `INPUT_NO_TERMINAL` it says only "There is no terminal to ask for %1 on.", and `INPUT_READ_FAILED` and `INPUT_EMPTY` get their own sentences. The advice on what to use instead is stuck on by the callers. `read_password` checks `input == INPUT_NO_TERMINAL` and adds " Use --password-stdin or --password-fd." on its first read. `read_prompt` does the same with " Use --prompt TEXT.". The confirmation read in `read_password` calls `input_problem(input, what)` with no such check, so that path gives a no-terminal error without the hint. The fault lies in where the logic lives. Two call sites copy a ternary, and the third left it out.

I want the hint to be part of the no-terminal message itself, so `input_problem` takes it as a third argument and adds it after a space only in the `INPUT_NO_TERMINAL` case. I could fix the one missing ternary, but that keeps the copy-and-paste pattern that caused the bug. Building the whole hint sentence inside `input_problem` would not work either, because it only knows "what", and the advice differs between a password and a prompt. Passing the sentence in keeps the translatable text with the caller that knows which options apply. In `read_password` I build the hint once and pass it to both reads so they cannot drift apart. I use `QLatin1Char(' ')` for the separator to match how the parse-error message in `main` joins its help sentence.

The confirmation read only runs when `options_.secret_source == CLI_SECRET_TERMINAL`. Reaching no-terminal there means the terminal went away between the two reads, which is probably rare. The hint is still correct there, since stdin or a file descriptor are exactly the other choices. Read failures and empty input must not carry the hint, and they will not, because only the no-terminal case uses it. Since the signature changes, I still need to check the project for any other caller of `input_problem` and give each one a hint.

Tests should cover four things. A password read with no terminal ends with the stdin and fd advice on both the first read and the confirmation. A prompt read with no terminal ends with "Use --prompt TEXT.". A read failure or empty input shows no extra sentence. All of these exit with `CLI_EXIT_USAGE`.